In the FastReplyTest case AWritesLoneCopyEndsItOnlyOnALineKnownNotToEcho, two `if` statements each guard a multi-line EXPECT_EQ without braces. They should get braces, so that the test follows the brace style used elsewhere and each assertion stays clearly tied to its condition.

Inside the loop over cases, the test checks `c.line`. For Line::Echoes it runs kReadT1 with the echoed request plus reply bytes. For lines that are neither Unknown nor Echoes, it runs kReadT1 with just the reply. Both expect "heard … Answer @15" and "Answered @15". Each of these if statements has no braces, and its single EXPECT_EQ spans two lines. The PlainReopened block just after them already uses braces. That mix is easy to misread, and although the gtest assertion macros expand into a single statement, a bare if still feels fragile.

I'll wrap both bodies in braces and leave everything else alone: conditions, inputs, expected vectors and the order of checks. Merging the two ifs into an if/else would change how the cases read, so I'll keep them separate. Behaviour stays the same, so no new test is needed. The existing cases simply have to keep passing.